The eigenvalue sources and their test don't match the formatting the rest of the project uses. Pointers and references bind to the name (`double *lhs`, `Eigen::MatrixXd &a`). Short lines are wrapped at a narrow width. One-statement loops and one-line functions are spread over several lines. Closing namespace comments have only one space before them. A blank line splits the Eigen include from the standard ones. Please bring the sources, header and test into the house style so future edits show only real changes. Behaviour, results and the bit-for-bit guarantees must not change.

The test file checks two things. `tridiagonalize_in_place` must reproduce Eigen's `tridiagonalization_inplace` bit for bit across several sizes, copy counts and thread counts. `symmetric_eigenvalues_in_place` must reproduce `SelfAdjointEigenSolver`'s eigenvalues bit for bit. The code itself is fine; the formatting is what's out of line. Pointers and references attach to the variable name. Statements are wrapped at a narrow width, so `SCOPED_TRACE` messages, the solver expression and `EXPECT_TRUE` with its streamed message each break over two or three lines. One-statement `for` loops put the body on its own line. `same_bits` takes three lines for a one-line body. The namespace-closing comments have a single space before `//`. The implementation and header use the same layout, so the mismatch is probably a formatter configuration that has since moved to a different style.

The style I'm aiming for is consistent across all three files. Pointers and references go left, as in `double* lhs` and `const Step& s`. The line limit is wide enough that the long test expressions fit on one line. Short loops and short function bodies stay on one line. Trailing comments get two spaces, and the wider limit also lets the `Step` member comments sit on the same line as their declarations instead of pushing the initialiser onto a new line. There is no blank line between the `<Eigen/Eigenvalues>` include and the standard headers. I'll rerun the formatter over the sources, header and test rather than hand-edit. Hand edits would miss spots, and the next reformat would just undo them.

I considered reformatting only the test, but that would leave the three files in different styles. The header's declarations of `tridiagonalize_in_place` and `symmetric_eigenvalues_in_place` would keep `&a` while the test and implementation use the other form. Everything that changes together here should land together. Other files in the project probably need the same pass; I still need to check which ones the formatter touches.

The delicate part is the implementation. Its correctness depends on doing arithmetic in exactly Eigen's order, and some of that sits under `BANDSCAPE_SSE2`. A pure reformat can't change evaluation order, but I'll check that no expression gets re-parenthesised and no code inside the `#ifdef` blocks is reflowed into something different. The `single(k)` loops and the `pending` guard collapse onto one line, and their control flow must stay the same. Merging the include blocks also lets the formatter sort them together. `<Eigen/Eigenvalues>` already comes before `<algorithm>` and `<cstring>`, so the order holds, but I'll confirm no include moves in a way that matters.

No new test is needed. What pins this down is that the existing tests still pass unchanged. `TridiagonalisationEqualsEigensBitForBit` must still count zero differing bits for every n, copies and threads combination. `EqualToTheSolversBitForBit` must still match for n of 1, 5 and 450, and the zero 4×4 matrix must still give zeros. If any of those moves, the reformat touched something it shouldn't have.